The document layer depends on the file layer today. The window loads pending files, reloads on activation and handles drops by reaching straight into file code. New documents are created alongside the file-opening commands. Document code should stand on its own, so a host can create document windows without dragging in file handling.

Right now NewDocument sits in the file-command source next to OpenDocument and SaveDocument. DocumentWindow includes documentcommands, filechanges, filedrop, savemessages and textfile. Form_Load reads DocumentCommands::PendingFileName and calls its own loadPendingFile, which calls its own takeFileText. That ties the window to everything in the file layer. The file code is moving under files/, and the window will reach it only through hooks that the file side fills in, held in DocumentFileHooks::served. NewDocument needs nothing but DocumentHost::current() and the DocumentWindow constructor, so it belongs with the file-free edit commands.

I'm moving it unchanged into this unit. It returns nullptr when there is no current host, otherwise a new window on that host. I'm also adding the documenthost include and rewording the header comment. Callers keep calling DocumentCommands::NewDocument, and the declaration in documentcommands.h stays where it is. What a test should pin down is that a new document with no file hooks served opens as Untitled with the new-page template, and that NewDocument with no current host returns nullptr.